When the program ends while an archive unpacking is still waiting on the thread pool, the route that answers that unpacking is left pointing at a task and a plugin that may already be gone. Shutdown should stop such unpackings cleanly. Nothing should be written, and late reports should reach nobody.

Right now CArchiveRoute holds its task as a raw Task::CTask pointer and keeps a QPointer to the plugin. The constructor puts the route into plugin->routes, but the route never takes itself out. At the program's end the dispatcher lets its plugins go first and then its running tasks, but the work still sits on the pool. In that window the task can be destroyed without ever ending. The route then holds a dangling task pointer. A route that outlives the plugin is guarded by the QPointer, but while the plugin still lives, a destroyed route can stay in its set.

So I'm making task a QPointer<Task::CTask>, which goes null when the task is deleted. I'm also giving the route a destructor that removes itself from plugin->routes when the plugin is still there. The route is shared and deleted by whichever side lets go last, so the destructor has to tolerate a missing plugin. That is why it checks the QPointer first. I also still need to check that every use of task tests for null before it reports, and that the work sees the stop before its first entry.

The test should reproduce the real order. It starts an unzip while the pool is gated, then resets the plugin, then the harness, and only then opens the gate. After the pool drains and deferred deletes run, f0 must not exist.